Ranking a category rewrites every examinee's row in 考生表. While examinees are sitting the exam, their own server calls lock those same rows, so an administrator's ranking or scoring run can collide with them. Ranks should be kept and read apart from the examinee rows so both sides can proceed.

Today the category rank is a column on the examinee's own row, and the admin window test reads it straight from that column. The examinees' calls (answers, ticks, hand-in) lock their rows, so writing 考类排名 there during the 考类排名 or 成绩 commands contends with those locks. My plan is to store ranks in a separate table, zv_exam_rank, and read them through a function, zv_exam_rank_of, that takes the row. That keeps the rank next to the row in queries without the rank job touching 考生表. I could instead keep the column and just retry on lock conflicts, but that still blocks and leaves the tests reading a value that is written late.

Several other places have to change with this. The fixtures' cleanup has to empty zv_exam_rank and zv_exam_question. The server tests need to order by zv_exam_rank_of(k). The hand-in now releases its report only after it has committed, so the client has to fetch the report through zv_exam_report. In this test I only need to switch the query to zv_exam_rank_of(k) and keep the expected "1/100" for E03. I'll also add a comment saying why the rank lives apart from the row.